When an external-application client asks for the light show, the debug log gets one line for every line of the answer. A large show runs to hundreds of lines, and clients may ask for it repeatedly, which floods the log. The log should record each answer in a single summary line, with the individual lines traced only when someone asks for them.

Right now extAppSendLightShow hands each line to extAppSendData, and that function writes the line to the socket and logs it with qDebug. That makes one log line per show line, and the show is sent in pieces. I want to build the entire answer into one buffer, send it, and log one summary giving the count of lines and the count of bytes. The individual lines move under their own logging category, corvalux.extapp.lines, which is off by default. Turning that category off in the filter rules would not help with the old code, because the noise comes from plain qDebug. One-line replies stay as they are, since each one already serves as its own summary.

The emptyPatchAnswer test should check the exact summary text for an empty show, which has 4 lines and 63 bytes. It should also check that END_LIGHTSHOW does not show up in the log by default. Then it should turn on corvalux.extapp.lines.debug, ask again, confirm that END_LIGHTSHOW is logged exactly once, and reset the filter rules afterwards.